The shared application context carries every window of the program plus a bag of main-window state that any window reads and writes. The settings dialog reaches into the main window to swap its picture and flips the alarm auto-close flag directly in that shared state. This coupling makes windows hard to reason about and test in isolation, because any window can mutate another's internals. The context should shrink to services, settings and user files. Each window should own its own state. The UI tests, including the settings tests, must keep checking the same behaviour against the new ownership.

Right now `AppContext` holds a `Windows` struct with a pointer to every window and a `SharedState` struct with flags like `AutoCloseAlarms`, `EditMode` and `CloseCountdown`. The settings dialog's `Label11Click` looks up `ctx_.windows.main`, finds the `Image1` label and sets its pixmap. It also writes `ctx_.state.AutoCloseAlarms = shutDown`, and `EndShutdownOrder` resets that flag the same way. The main window's constructor wires the day-list window through `ctx_.windows.kalendForm` and stops the overview's hide timer through `ctx_.windows.plan`.

I want to remove both structs from the context. The dialog will instead emit `MainPictureChanged` and `AutoCloseAlarmsChanged`, so it no longer needs the main window header. The main window will emit `OverviewHoldRequested` rather than poking the plan window, and it gets a `Link` step for whatever it still has to reach. I could have kept the `Windows` registry and only removed `SharedState`, but that leaves the same back-door access in place. Signals let whoever creates the windows do the wiring. The auto-close flag moves to the popup, since the popup is the window that acts on it.

Moving the flag has edge cases. The flag must still be cleared when the shutdown order ends, not only when "Použiť" is applied. The signal also has to be connected before the first settings apply, or the popup will miss it. Work in the constructor is split into `OpenUserFiles` so the signal connections can be made first. Something also has to keep the tray-menu refresh of the "delete old reminders" checkbox working. `ShowDeleteOldSetting` on the dialog probably serves that path, and the wiring that calls it from `PopupMenuPopup` still needs a look.

The test fixture needs a window collection of its own, `f.windows`, now that `ctx->windows` is gone. The settings tests then read `f.windows->setup` and `f.windows->main`, and they check `f.windows->popup->AutoCloseAlarms`, which needs the popup header. Those checks should pin that closing the dialog without "Použiť" leaves the popup's flag false. They should also pin that applying with "Vypnutie PC" ticked sets it, and that the tray menu still reflects `DeleteOldReminders`. The shutdown tests need the same renames.